The JSONPath header's names do not follow the project's naming conventions. The error struct carries a stray "TV" prefix, and the step-kind enumerators have no "k" prefix. Related core types have the same problem, for example the value-kind enum's "vk" enumerators. The names should follow the convention so the core API reads consistently. Behaviour and error messages must stay exactly as they are.

Today the header declares TVJSONPathError, which holds a 1-based Position and a Text, and whose Message() builds "Error in N: text". Compile returns it. The StepKind enum has plain enumerators: Index, Slice, List, Name, Wildcard, Descendant. The default Kind of a Step is Wildcard. This is only a naming problem. Constants in the same header already use the k style (kJSONPathColonNotFound), so the enum values should too, and the error type drops the prefix. I'm keeping the TVJSONPath class name as it is for now, because renaming it would spread much further. That can be a separate step.

Every use has to follow: the Message() definition, PathReader's Read, Fail and error_ member, each place that assigns a step kind, Compile, and probably the erase_if over step kinds in VisitObject, which still needs a look. The tests name both the type and the enumerators, so they need updating. At the same time I'm renaming TVValueKind to CellValueKind with k enumerators, and TVNodeTexts to NodeTexts, including the cell layout tests. The existing CompileErrorTable and CompiledSteps tests should keep passing unchanged apart from the names. That pins down that messages and the parsed steps are the same as before.